The timer's period limits are fixed at 1 ms to 1,000,000 ms whatever back end is in use, so code that adapts to a coarse timer can never be tested. The game form is meant to fall back from a 5 ms frame period to 10 ms when the timer cannot do 5 ms. With the limits hard-wired, that fallback never runs in tests. The reported limits should come from the default back end, and the manual test back end should let a test choose coarser ones.

Right now GetCaps is a free function that always returns {1, 1000000}, and no back end has a say. Callers that size their periods from it, such as the game form's frame timer choosing between 5 and 10 ms, only ever see a 1 ms minimum, so the branch for a coarse timer goes untested. I'll add a virtual PeriodCaps on BackEnd with the same default, so SteadyTimer keeps its behaviour. GetCaps then asks DefaultBackEnd()->PeriodCaps(). I could have kept a global override setter instead, but that would leave the caps apart from the back end a test installs and let them drift.

ManualTimer overrides PeriodCaps and gets SetPeriodCaps, storing caps_ (default {1, 1000000}) under lock_, since caps may be read from any thread while the test changes them. The threading note in the header needs to cover the caps. Tests should check that GetCaps reports a manual back end's caps once it is installed, and that it goes back to a minimum of 1 after SetDefaultBackEnd(nullptr). The form should keep 5 ms for minimums of 1 and 5, and drop to 10 ms for minimums of 6, 10 and even 16.